An import run cannot be tried out or taken back. A user who imports into the wrong database, or picks the wrong files, has no way to see what a run would store without storing it. They also have no way to remove what the last run added. The window needs a Preview option that makes a run store nothing, and an "Undo Last Import" button that takes back the last run that stored something. Both must behave sensibly while a run is active.

Today SetRunActive disables cmdOne, cmdAll, Drive1, Dir1, File1 and cmdDatabase during a run and enables them again afterwards. chkLog and chkUnattended stay usable throughout. The window test checks this by listing the enabled children after SetRunActive(true) and after SetRunActive(false). The new chkPreview decides whether a run is a dry run, and that choice is fixed when the run starts. So it joins the set that a run disables. Toggling it mid-run would suggest it changes a run that is already underway.

cmdUndo follows a different rule. It is enabled only when no run is active and lastRecord_ is non-empty. In this test no run has stored anything, so cmdUndo stays disabled in both states. Its absence from the expected list is what pins that down. The expected list after a run therefore gains only chkPreview, in sorted order. I'm also widening the comment in the test so it says why Preview is decided at the start of a run and why Undo waits.

Beyond this, RunCommand and the command functions need an observer parameter so that runs can be recorded. That work belongs to the other files.